In the browser build, dialogs do not look like they do on the desktop. Static controls that should show a bitmap appear as empty text labels. Labels meant to have no background of their own do not show their parent's colour. Bordered static controls have no frame. Font sizes and weights differ from the Linux player. On top of that, the code that places and measures windows, handles text, visibility, selection, check state and fonts is kept separately in each backend, so they drift apart. The browser build should match the desktop's appearance and share that behaviour instead of keeping its own copy.

Today the web backend keeps its own window state in WindowPart: position, size, visibility, check state and edit selection. It also has its own set of live fonts and a stock font with an empty face name, plus a clientArea helper. windowRect, clientRect, screenToClient, moveWindow, moveWindowTo, scrollWindow, setText, getText, setEditSelection, isChecked, showWindow and isVisible are all written directly against that state. The memory backend carries a near copy of the same struct, font registry and client-area logic. I want both backends to hold a single shared place record and let shared code do the arithmetic. The web side then only answers a few questions and mirrors changes into the page.

So WindowPart here shrinks to one place record. The web file supplies three things to the shared code. placeOf returns that record. frameOf returns an empty rect, since the page has no frame. placeChanged turns each kind of change into a DOM call: text, place, visibility, selection and check. The main window needs care. moveWindow and moveWindowTo used to ignore it. Now, on a place change, I pin it back to the origin at the viewport's size so the page still stays where the browser shows it. raiseWindow also skips the main window.

The old moveWindow raised the element and sent a size event to resized non-controls. showWindow sent a first-time size event to the main window. The shared code probably takes over those duties, but I still need to check that. The event code changes with this too. The check-box click now goes through the shared check setter instead of writing the flag and the element itself, so the Check change has to reach webSetChecked. I could have kept thin web wrappers that call the shared functions, but that would leave two places to update and keep the drift.

The visual gaps are separate problems. elementKind maps every static control to webLabel. I add a picture test: a static control whose low five style bits equal staticBitmap becomes a picture element. Pictures get no text and no alignment call, and they are drawn on invalidate. The bitmap's pixels arrive blue, green, red. The canvas wants red, green, blue and opacity, so I swap the first and third bytes and force the opacity byte to 255. If the bitmap is not live or its pixels cannot be read, I draw nothing so the old image is cleared. showText used to skip check boxes. Now it skips only pictures, so I need to confirm the page script places a check box's text beside the box rather than replacing it.

refreshColours used to leave the background unset when the reply asked for transparent text. That hid the parent's colour behind whatever the element's default is. Such labels now get an explicit transparent background. Static controls with the border style get a frame, because edits and buttons draw their own. Alignment also passes whether a static control asks for a centred image. For fonts, I replace the height rule and the face name with the shared mapping the Linux player uses for size and boldness. The stock font moves to the shared module, and setFont accepts any font the shared registry knows.

Tests should pin down several things. A picture control draws with red and blue swapped and full opacity, and clears when its bitmap is missing. A transparent label gets the transparent background while a brushed one gets the brush colour. A bordered static control gets a frame. Clicking a check box flips both the state and the element. Moving the main window leaves it at the origin with the viewport's size. Window and client rectangles come out the same as before for bordered and scrolling panes.